Some lines in the source run past the column limit the project's formatter enforces, for example the padding append in PadNumber and the span construction in PayloadBytes. Bring the code back in line with the formatter's output so format checks pass and diffs stay readable. Behaviour must not change.

In this file PadNumber pads its text on the right with spaces up to the requested width. The long condition and append sit on one line that exceeds the column limit. PayloadBytes returns a subspan of the unescaped frame bytes, from the first payload byte up to but not including the closing FEND, and its return statement wraps awkwardly. Neither has a logic problem; they simply are not what the formatter produces, so a format check would flag them. The same kind of drift probably exists in the player tool, the sample generator and the tests, and those files need the same treatment, including the reordering of using-declarations and the realignment of comments.

I keep this purely mechanical: I run the formatter and accept its layout rather than hand-restructuring, for example by pulling out locals, because that would stop being a no-op. The casts, bounds checks and subspan arguments stay exactly as they are. No new test is needed. The existing ShowFrame and decode tests should pass unchanged, and that confirms behaviour is the same.